When the bitmap reader rejects a file as a map, it only says no. It gives no reason, so a user whose map will not load can't tell whether the file is missing, is a directory, is not a BMP, or breaks one of the map rules (bit depth, height, width, top-down storage). A rejection should come with a short, specific reason. For files that cannot be opened, that reason should be the system's own message. For readable files, it should be the rule that is broken, with the offending value. The tests should pin each reason.

Right now, parse_header returns one boolean. It checks the header length (which must equal header_size), the "BM" signature and the reserved field (which must be zero) with early returns, then folds the rest into a single expression: bits_per_pixel must equal required_bits_per_pixel, height must equal map_rows, and width must be at least 0 and at most map_max_columns. open_regular_file returns null whether open failed, fstat failed, the file is not regular, or fdopen failed. The caller therefore gets false with nothing behind it, and the information is lost right where it is known.

I'll thread a std::string& reason through the existing code instead of adding a separate diagnosis pass that re-reads the header. A second pass could drift from the real acceptance logic. Carrying the reason alongside the same checks keeps "why" and "whether" in lockstep. The public surface gets check_map_file(filename, reason) next to is_map_file, plus an overload of open_bitmap that takes a reason. The existing signatures stay, so current callers keep compiling.

For unopenable files, open failures use strerror(errno), which gives "No such file or directory". A directory may open under O_RDONLY, so after fstat I report strerror(EISDIR) when S_ISDIR holds. Any other non-regular file, such as /dev/null, gets "not a regular file". I'll also capture errno if fdopen fails.

Order matters in the header checks, and it changes slightly. A one-byte or empty file should read "not a BMP file". A file that starts with "BM" but ends early should read "not a BMP file: the header is cut short". So the signature check has to come first, guarded by got < 2, with the length check after it. A cut-off file with a wrong signature is simply not a BMP.

After the signature come the reserved word, then the bit depth, then the height. The height check splits: a negative height means top-down storage and gets its own message, because "-800 pixels high" would mislead. Any other height that isn't map_rows reports the value and the required count. The width check also splits, into a negative width and a width over the maximum. The 0x80000000 case lands in the negative branch because width is an int32_t.

Each message uses to_string on the actual value. The wording must match the header comment, which names examples like "24 bits per pixel; maps have 1" and "3208 pixels wide; at most 3200".

The test table gains a reason column, and check_map_file is asserted alongside both open_bitmap modes. I'm replacing "height 801" with "height 600" and adding "width 3208" to exercise the formatted numbers beyond off-by-one values. Each case still has to leave the world untouched. The unopenable cases (missing file, directory, /dev/null) become a small table that checks both rejection and the exact system text.

Those strings are locale- and platform-dependent. That's acceptable on the build's target, but it's worth remembering if the tests ever run elsewhere. The headless runner, or whoever reports map-load failures, should probably start printing the reason; that still needs a look.